SQLite's built-in length, substr, trim, ltrim and rtrim run without any check on the connection's command time-out. A statement that leans on them, such as trim with a long set of characters over a long string, can keep working well past the deadline. These functions should give exactly the results SQLite gives, with the same characters, positions and bytes. Their work should count against the time-out like our own text functions do.

The table in LimitaFunciones registers our T-SQL text functions (tsql_left, substring, upper and the rest) wrapped in Contada so each call is charged to the PlazoComando. SQLite's own length, substr and the trims reach a statement untouched, and nothing counts them. SQLite's trim with a set tries every character of the set at every step, so a large set on a long text runs unbounded. The fix is to overload those names with our own implementations that match SQLite and tick a Vigia. In the table, each arity SQLite accepts gets its own entry: length 1, substr 2 and 3, and each trim 1 and 2.

I flag these det | SQLITE_INNOCUOUS, as the built-ins are, so they stay usable in views, triggers and indexes. Rewriting them to tsql_ names instead would miss calls written directly in SQLite syntax, so registering under the native names is the way. The implementations must follow SQLite's UTF-8 stepping and take the first matching set character. They must also return NULL for NULL input. Tests should compare results with SQLite's for multibyte sets, negative or zero substr positions and blobs. They should also check that a huge trim set hits the time-out.